The chart on the result screen is made of fixed-size text labels. It stays the same size when the window grows. It also does not look like the printed and exported charts. Some captions are cut off in their boxes: a planet position in Gemini loses its last digit. The on-screen chart should be drawn the same way as the printed and exported charts. It should grow with the window and keep its shape, and every caption should fit its box. The window tests still need to check what the chart shows and that nothing is clipped.

At present the window tests read the chart straight from its widgets. `out.chart` is a struct of QLabel arrays (`lblSign`, `lblPlanet`, `lblPlanets_Name`, `lblPlanets_Position`). `ExpectLabelTexts` compares each label's `text()` with the expected captions. `CaptionsFitTheirLabels` measures each legend, name and position label with `QFontMetrics(label->font())` against that label's width and height. This all assumes each caption is one label with one line of text in its own font.

The chart is becoming a single painted widget that uses the same painter as the printed and exported charts. After the change there are no labels to read. What the view draws is in its layout: placed texts with their lines, box, font and alignment. `out.chart` becomes a pointer to that view, so the calls that take the view take `*out.chart`. The shared helper `ShownCaptions` now takes the view and gives back a `ChartCaptions` built from the layout's sign texts, legend, names and positions. I want the tests to read the shown captions only through that helper, not through the layout's fields. Then the comparison against `CoreView` stays a plain string check. `ExpectLabelTexts` becomes `ExpectTexts`, which compares two arrays of strings. The legend test and the node test each take one snapshot through `ShownCaptions` and compare QStrings made from it.

One edge case needs care. A sign box can now wrap its caption onto several lines, breaking between items. `ShownCaptions` joins the lines with spaces to get the caption back. The node test splits a sign's caption on " / " to find NN and SN. That only works if the wrapping plus joining gives back the original separators. I am relying on the helper's claim that it does. The round trip in the back test and the `ExpectChartShows` comparisons against the core's captions will catch it if it does not.

The fit test needs the most rethinking. Fonts are now chosen per group, to fit their boxes, rather than set once on a label. So measuring an assumed font would prove nothing. I will walk every placed text in the layout with `ForEachText`, which probably covers the sign texts and sign numbers as well as the list. Each text gets a `QFontMetricsF` built from its own font and with the view as its paint device, so the resolution matches what is actually painted. Floating-point metrics matter here because the boxes are `QRectF`. Every line's horizontal advance must be at most the box width. The height check is the first line's height plus one line spacing for each further line, which must be at most the box height. This is what the Gemini case needs: a position like "12 Gem 34" must keep its last digit, and the test comment says so. The test is renamed `CaptionsFitTheirBoxes`, since there are no labels any more.

The other places that change along with this file follow the same move. The chart-view tests check layout rectangles relative to the square instead of label geometry, and check colours against the palette. The window fixture's helper reads the layout. The old `BuildRasiChart` and `ShowChartCaptions` go away, replaced by the view's own method for showing captions. I need to check that the fixture builds `out.chart` as the view and that the window calls it after calculating.

The tests should pin down the following. The captions shown equal what the core computes, after the first calculation, after going back and after a second calculation. The legend, names and short positions keep their format. The nodes stay six signs apart. Every drawn line fits its box in the font it is drawn in. The check at the view's natural size matters most, since that is where the old clipping showed.